The import and export backup dialogs each carry their own copy of the run logic: starting the core's stream, turning raw progress events into text and a fraction, mapping stream failures to messages, and dropping the subscription when the dialog closes. The duplication invites drift between the two. One shared place should own the run so that each dialog only renders progress, failure and completion.

Today ImportDialog keeps a std::optional<StreamSubscription>. runImport reads backupServiceProvider, listens on importBackup's stream, and routes events to onProgress, onStreamError and onStreamDone. onProgress calls nextProgressView, and the error path calls streamFailureText. The destructor cancels the subscription. ExportDialog has the same structure. I am moving all of this into a BackupRunController that the dialog owns as m_backup. The dialog implements BackupRunHost privately, through progressed(view), failed(text) and finished(). The dialog then receives a ready BackupProgressView and a failure string, not raw events or an exception_ptr. I use a host interface rather than Qt signals so the controller stays plain logic that is easy to test.

check() also stops reading the service directly. m_backup.preview(...) returns the task, and readPreview only awaits it. Because the controller cancels when it is destroyed, the destructors can be defaulted. The member order should be checked, since m_backup is built from the container and *this in the initializer list. The dialog's guards stay: progress outside the running step is ignored, and finished() after an error returns early. Tests should check that cancelling on destruction still happens and that progress arriving after failure does not move the dialog.